Several test fixtures that drive the game without a window each copy the same bring-up and tear-down. They load the config, attach the headless host, start the platform and create the input devices, and each hand-writes its own main-loop pass. The copies already differ, for example in how input devices are updated and whether config defaults are restored. The fixtures should share one routine so they all behave the same.

The window fixture's SetUp loads the default config, calls platformUseHost(&host), asserts platformStart() returns 0 and calls createInputDevices(). TearDown calls platformEnd(), platformUseHost(nullptr) and Config::instance().setDefaults(). Its pass() runs ProcessMessage() and then updates every device in inputDevices(). The input-button fixture has nearly the same code. The main-game fixture updates devices 0 and 1 by index and never resets config defaults. These copies drift apart, so I want one shared start, end and pass in the test support folder, next to TempFolder.

Start returns a bool so that each fixture can wrap it in ASSERT_TRUE. A gtest ASSERT inside a helper would not abort the caller's SetUp. The ordering within each fixture has to hold. The window fixture still sets the sampling filter, blend mode and brightness and clears the screen after start. It still releases unused handles and clears the screen before end. The shared pass should update every device, not a fixed count. Tests should check that default bindings still apply when no config file exists, and that held keys register on the intended pass.